The crash tests can only interrupt a run at a chosen step with SIGKILL. That covers sudden death, but not a polite stop like SIGTERM arriving at the same random moment. We need that second case to check that a run asked to stop mid-step leaves its files consistent. Existing tests must keep working unchanged.

Today `executerEtTuer` hands the step and delay to `lancer`. `lancer` watches standard error for the first line starting with the step, sleeps the test's random `delaiUs`, and then calls `::kill` with a hard-coded SIGKILL if the process is still running. The signal is the only thing a test cannot choose. The simplest fix is to carry it through: both functions take an `int signal` that defaults to SIGKILL, and it goes straight to `::kill`. I prefer this to a separate "terminate" helper, which would duplicate the whole watch-and-sleep loop.

The header needs `<csignal>` for the default, and its comment must say that another signal can be sent. The header's declaration of `lancer` still lists five parameters, so it needs a look. If it stays out of step with the definition, a five-argument call could be ambiguous or fail to link.

With a catchable signal, the process may outlive the kill and exit on its own. The existing `waitForFinished(LimiteMs)` fallback still bounds that wait. A test should pin down that the default still behaves as SIGKILL, and that a SIGTERM run finishes within the limit with its state intact.